AtomicFile always replaces whatever regular file sits at its destination. Some callers need the opposite: a file that is already there must be left alone, with the refusal reported as EEXIST. That must hold even when the file appears while ours is still being written, not only when it exists at the start. Otherwise a user's file can be silently overwritten in that gap.

Today the constructor stats the destination and refuses only a non-regular target. commit() then fsyncs, closes and calls rename(), which replaces any file at the destination. Callers that must keep an existing file, like SafeOutput with its own Keep mode, check this beforehand with stat. That leaves a window: a file created after the check is clobbered by the rename. So I'll give AtomicFile a Keep or Replace choice, defaulting to Replace so current callers are unaffected. In Keep mode the constructor refuses an existing regular file with EEXIST, and the final move refuses too. A second stat before rename would only narrow the window. Instead I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlinking the temporary, since link also refuses an existing name. SafeOutput then builds on AtomicFile and maps EEXIST to its existing refusal. It also needs the temporary's path exposed, so that SafeOutput can keep tracking it.

The test should pin down three things. A file present from the start fails construction with EEXIST. A file dropped in after write() but before commit() makes commit() fail with EEXIST, keeps its contents, and leaves no stray temporary: exactly two entries in the folder. A fresh name still commits normally.